The parameter names in the key and input answer functions are English (`userAction`), while the code around them is in Italian. Related names such as `gridLines`, `keyAt` and `waitStep` are odd or misleading for what they hold. Make the naming consistent and readable so the code is easier to follow and maintain.

The header declares `KeyRequestAnswer` and `InputRequestAnswer` with a parameter called `userAction`. Every other parameter in those declarations is Italian: `valore`, `predefinito`, `righeMemo`. So do most of the struct's fields, such as `UscitaRichiesta` and `TastoPremuto`. I rename the parameter to `azione` in both declarations. A parameter name does not change any signature, so callers keep compiling, but the definitions should use the same name so the header and the source read the same.

While I'm at it I fix neighbouring names that fit badly. In `MemoLinesOf`, `gridLines` becomes `righe`. The tests' `waitStep` becomes `attesa`, which is the expected answer. The fuzzer's `keyAt` becomes `tasto`, and `articleDetail` in `ListItem` and `ChoiceFromItem` becomes `dettaglio`. Renaming the `ListItem` field does touch every user of that field, so I still need to check each one compiles. The behaviour stays byte-for-byte the same. The existing key and input answer tests and the fuzz checks should pass with only their names changed, and no new case is needed.